Buffers holding sensitive bytes, such as the bound heap storage in `Bound::Wipe` and the ODBC connection string with its password, are zeroed with plain stores. The compiler may drop these stores because the memory is freed or discarded right after. The zeroing should reliably happen.

`Bound::Wipe` runs when `size_ > sizeof local_`. It fills `heap_` with zeros, then swaps it with an empty vector, which frees the storage. Because the memory is released right away, the optimizer can treat the `std::fill` as a dead store and drop it. The `units` buffer in `OdbcDriverImpl` has the same problem: it is cleared with `std::fill` to `u'\0'` after the connect call and probably not read again. I'll use `explicit_bzero`, which exists to clear memory in a way the compiler won't elide. Its byte count for `units` must be `units.size() * sizeof(char16_t)`, not the element count.

I still need to confirm that `explicit_bzero` is declared through `<string.h>` on every target platform, or fall back to something like `memset_s` or a volatile loop. The rest of `Wipe` stays as it is, including resetting `size_` and `binding`. Elision itself is hard to test. Tests should check that `Wipe` still resets its state and that connections with and without errors still behave.